Backup and restore of the data files bypass the engine's file system. They call the platform and the standard library directly to read a file's size and change time, set a copy's time, create destination folders and compare paths. As a result a test file system, such as the one that injects faults and crashes, cannot see or stop these steps, and the shell code carries platform details. The file system interface should offer these operations so that backup and restore go through it like every other file access.

Today the FileSystem interface can open, rename, remove and report a modification time, and nothing more about a file. The copy task fills the gap with ::stat and std::filesystem. StampOf reads the change time and size straight from st_mtim and st_size, and Below walks an fs::path. A fault or crash injected through the current file system therefore never reaches folder creation or time setting during a backup.

I want to add four virtual calls: Info, SetModifiedTime, MakeFolder and AbsoluteName. Info returns folder, size and modified time together, because StampOf needs all three and must treat a folder as missing. Extending ModifiedTime alone would not cover that. The defaults report 131, and Info zeroes its result, so a file system that keeps nothing gives a clear failure. MakeFolder returns 165 when the name is taken and 164 when the parent is missing. I keep it to one level, and the header comment points chains of folders to whole_file.h. AbsoluteName is purely lexical: the destination may not exist yet, so nothing is looked up on disk. On POSIX, SetModifiedTime leaves the access time alone through UTIME_OMIT and borrows a second for negative nanoseconds. In LexicallyNormal, ".." at the root stays at the root.

FaultFileSystem has to forward Info and AbsoluteName. It should treat SetModifiedTime and MakeFolder as writes that fail with 137 once it has crashed. Tests should cover the 164 and 165 results, a round trip of the modified time, normalization of ".", "..", doubled separators and ".." at the root, and a crash blocking both new mutating calls.